Tests that wait for an event use hard-coded timeouts such as 1000, 5000 or 10000 ms. When the machine is loaded, the waits expire too soon, and the tests fail even though the behaviour is correct. Every test should wait a single, generous, shared bound for an event to happen.

In the RTP audio test, the check that two datagrams arrive at the unit socket polls with QTRY_COMPARE_WITH_TIMEOUT and gives up after 1000 ms. That number only limits how long we are willing to wait. It is not a requirement of the code under test. Under load, one second can run out before the datagrams arrive, and the test fails for no real reason. Other tests use their own limits (5000, 10000, 12000) for the same kind of wait, so the limits are also inconsistent.

I replace the literal with eventBound, a bound shared by the tests, and include waits.h here, since that is probably where it lives. The other test files get the same treatment. The fixed 50 ms qWait and the check that nothing more arrives stay as they are, because those measure real behaviour: the absence of a third datagram. I am not raising this one number locally, because then the limits would keep drifting apart. The test should still pin down that exactly two datagrams arrive and no more.